When a network is built from an alignment whose reference names the sites (K45), its sites cannot be placed on a structure whose numbering differs from the reference's. Sites named by an alignment's reference should be placed on the residues the reference aligns to in the chain, and keep their names. Region lists and selection analyses should still find each site by the file's column number.

Today the network class records each site's name, its number and, after a rename, the file's old name in fileNames. fileNumber gives a site's number, or the number of the file's earlier name. Nothing keeps the alignment column a site came from, or the reference's own sequence. Without them, placement can only match residues by number, which fails when the reference and the structure number residues differently. So I keep two members. One is columns: one entry per site, the file's column number, which is the codon for a codon alignment. The other is referenceResidues: the reference's letters without gaps, one per residue, so a site numbered k that is not a gap sits at position k. A network read from anything else leaves both empty.

placeAtPositions checks whether referenceResidues is empty and, when it is not, calls alignResidues instead of matchResidues. That function reads the letter at position number−1, skips sites named with '-', and treats numbers past the reference's length as unplaced. fileNumber should return the column when columns is filled, so that region lists and selection analyses keep their column numbering. Its implementation still needs that check. The reader still needs a look, because it has to fill both members. A test should pin down that, when the structure is numbered with an offset, sites land on the residues they align to, gap sites stay unplaced, and fileNumber returns the column.